The batch path is too slow for large campaigns. Each row builds a fresh result and copies its entry values into a prompt queue. The batch benchmark also never measures the real command: it reads and writes CSV in memory instead of running the command-line batch from file to file. I want batch adjustment that reuses one window across rows, so a long campaign allocates next to nothing per row. Every row must still come out exactly as it would on a new window.

Today every row goes through adjustRow, which builds a DataSet. It then fills a std::deque with that set's entry strings and hands them to a DataSetPrompt that pops them one at a time, all on a new window. I plan to replace this with an adjuster that lives for the whole campaign. Its prompt reads cells straight from the row, using a fixed column order for each case: the azimuth order, or the known-side-or-mixed order. The window state and fields get renewed in place, and the returned result stays valid only until the next call. The danger is clear. If anything from the previous row survives the reset, such as its case, its stop, or report state, the next row quietly changes.

The existing test already walks the example campaign and compares each row with the interactive run. I switch it to one BatchAdjuster for all rows and bind the result by const reference, which is fine because I finish with it before the next call. To break any lucky ordering, I run the rows once forwards and then again backwards. That way each row but the first and last follows a different row in each direction.

Fields and stop messages are compared already, but the reset could also leave the survey state dirty, and that would show up in the report. So the test should also pin down that report::printingAllowed agrees with the interactive state for every row. Where printing is allowed, report::reportLines must match too. That needs the report header included. Separately, the benchmark moves to timing the CLI process from file to file, but that does not touch this test.